The communication log records outgoing lines without saying who sent them. Today an API client's writes show up only as separate "Note" lines, and terminal, script and window lines look alike. Each sent line should name its source in the log: the window, the terminal, a script, or the API client. That way the operator can tell which part of the program drove the laser.

Right now LaserProgram::queueCommand and queueRawLine hand plain strings to the task runner, so nothing downstream knows where a line came from. ProgramBackend gets around this by writing its own "Note … API …: line" through logSource before it calls the window's handlers. Terminal text goes through TMainForm's queueRawLine and looks like any other raw line. Communication is moving to a single send taking an OutgoingLine that carries a source, so the program has to supply one for every line it queues.

An API write goes through the window's own control handlers (parameter, enable box, fire button), and those handlers call queueCommand with no notion of a caller. Threading a source argument through every handler would touch a lot of code. Instead I keep an actingSource member that defaults to LineSource::window(). actAs sets it for the length of one action, and a QScopedValueRollback puts the old value back even when calls nest. The terminal gets a direct queueLine that takes an OutgoingLine with its own framing and source. queueRawLine stays for the service window's sleep line. The wiring in ProgramBackend probably has to pass the source into the setEnabled, setFiring and queueCommand callbacks, and those callbacks call actAs. A test should pin down that a line queued inside actAs carries the given source, that a line queued afterwards carries the window again, and that a stop queued inside actAs keeps its priority and its source.